The combo lists on the pages show a prompt when nothing is chosen. Two things about that prompt are wrong. A screen reader never hears when it changes. It is also drawn in Qt's faint placeholder colour, so it does not look like the list's text. The prompt is wanted to behave as the list's text: it should be announced when it changes, as a new choice is, and painted in the normal text colour for the list's state.

Today setPrompt sets the placeholder text and sets the current index to -1, all inside a QSignalBlocker, so nothing outside ever learns of it. Since text() returns the placeholder when the index is below 0, the prompt really is the list's text, but assistive tools get no event for it. My plan is to record text() before the change and compare it afterwards. When the text differs, I raise a QAccessibleValueChangeEvent carrying the prompt and send it with QAccessible::updateAccessibility. Setting the same prompt a second time then raises nothing, and so does setting one that matches a chosen item already showing. The events are sent after the blocker's scope ends, though a QSignalBlocker holds back only signals and not accessibility events. I also want the combo to have a proper accessible interface, so the constructor will call a registration helper in a separate ComboListAccessible unit, which I still need to write.

The colour comes from QComboBox's own paint. I can't just change the palette, because that would also change the hint colour elsewhere. Instead I override paintEvent. It sets the pen to palette().color(QPalette::Text), draws the complex control, and when the index is below 0 puts the placeholder into option.currentText before drawing the label. Tests with an installed update handler should check that each new prompt gives exactly one value-changed event with the right value, and that repeating a prompt gives none.